If 実行 is pressed from the keyboard and the window is later activated again with nothing focused, for example after a dialog closes or the user comes back, Qt focuses the first control it can. A following Space, Return or Enter can then end the run. Keys during a run should never end it, in this case too.

The test keysPressedDuringARunNeverEndIt already checks that once a run starts, whatever QApplication::focusWidget() returns is a control the user chose, and that Space, Return and Enter sent to it, or to the window, do not end the run. It only covers focus as it stands right after the press. When the window is deactivated and activated again with no focus widget, Qt picks the first focusable control itself. Nothing stops that from being the exit button, which keeps a normal focus policy during a run. I will make the test call QApplication::setActiveWindow(nullptr) and then setActiveWindow(program.window.get()) before it reads the focus widget, so it covers this case.

For the fix, I will not disable the exit button. It must still work by mouse click and from the menu during a run. Instead I will add it to PickControls, even though it is not a pick control, and have show() set its focus policy to Qt::NoFocus while the view says exit is not focusable. If it already holds focus, show() clears it. Otherwise the button keeps Qt::StrongFocus. Because buildControls registers a change callback, this follows every pick-list event. The rules probably need a new exitFocusable field in the view, which I still need to look at.